Two end-to-end line tests are flaky on a loaded machine: the unknown-caller-answered-at-threshold test and the specific-answer-with-greeting-and-beep test. Both compare every message on channel 407 against a fixed sequence that has exactly two rings. When the service is slow to answer, the scripted modem sometimes sends a third ring before the answer takes effect. The test then fails even though the service behaved correctly. The tests should tolerate such late rings and still prove that the service answered at the second ring. That keeps the threshold behaviour checked without false failures.

Right now both tests take everything on channel 407 after `from407` through `since`. They require it to equal exactly Incomming, Ring 1, Ring 2, Connected, PlayGreet, Idle. The rig script is "ring", "cid 5551234", "ringing 6", so the modem is willing to keep ringing. The answer is a round trip, and on a busy machine a further ring can arrive before LineAnswer reaches the modem. That extra "Tapi_Ring|0|3|False" lands between Ring 2 and Connected, and the strict equality fails. The service did nothing wrong.

I could compare loosely, for example by checking that the list starts with the expected prefix, or by dropping every ring. Either would weaken the test: it would no longer prove the answer came at the threshold. Instead I filter only rings numbered above the threshold. I parse the third `|` field of each "Tapi_Ring|" message, remove those whose number is greater than `lastRing`, and keep the rest of the sequence strict. Rings 1 and 2 still have to appear in order, and the ring count is compared as an integer, not as a string.

Filtering alone could hide a real late answer, for instance the service answering at ring 3. So I add a second check against `rig.journal()`. I find the journal line " : ->Tapi_Ring(0):2(0)" followed by CRLF, and require that the very next line contains " : ->Tapi.LineAnswer(0)->". This relies on the journal format I see used in these tests. If the ring line is missing, the check returns false. Only the line directly after it is examined, so the answer must be the reaction to ring 2. The format strings need to match what the service really writes to the journal. I should confirm this against a passing run's journal before relying on it, because a mismatch would make the check fail every time.

Both affected tests get the same two changes: wrap `since(...)` in the filter with threshold 2, and add the `answeredAtRing` expectation. The remaining assertions stay as they are: CID on 409, record result, StopRecMessage.